When I upload the M-Pesa organisation portal's statement export, the import answer only says how many payments matched, stayed open, or were skipped. The file's withdrawals, charges, settlements, failed rows and reversals go unmentioned. The answer should say which layout was read and list those other rows. Then a bookkeeper can account for them by hand, especially a reversal of a payment that was already matched.

RouteImportMpesa turns the import counts into JSON with matchedCount, unmatchedCount, skippedDupes and skippedBadAmounts. The database side now reads the portal layout. MpesaImportCounts gains portal_layout, a count for each non-payment kind, and a reported vector of MpesaReportedRow. The route still ignores all of these, so the caller never learns about them. I'll keep the existing four keys first and in the same order, and append the new ones after them. Those are statementLayout ("portal" or "simple"), reportedWithdrawals, reportedCharges, reportedSettlements, reportedFailed, reportedReversals, and a reportedRows array giving each row's kind, code, time, details, linkedCode and amount.

The counts are exact, while the reported list is capped at kMaxReportedRows. For that reason I send both and don't derive the totals from the array length. A simple-layout file must still get the full set of keys, with zeros and an empty array. The route tests with exact body strings therefore all need the new tail; a shared kSimpleStatementTail constant covers the simple case. I'll also add one test in which a portal file carries a charge and a reversal linked back to its payment, and pin down the exact body, including the row order and the amounts.